When a quality-control check finishes, its result is not sent out the way a patient check's result is. QC runs should be reported to the connected system as soon as they complete, marked as QC, so the lab system also sees control results.

The results dialog, CheckResultDialog, already sends a patient check's result when it opens. The existing test waits for that message on the fake connection (pc.model->messages()) and checks that GlobalVariable::patientvec is empty afterwards. A QualityControl run, on the other hand, probably leaves nothing on the wire, or the message it produces is not labelled as QC. I want the QC path to build and send its own message when the dialog opens, just as the patient path does, and not hold it back or push it through the patient queue. That means checking how the dialog tells the two kinds of check apart and making sure the QC branch calls into the same sender.

To test it, I reuse the same project and results in the same test. After the patient dialog is deleted, I start a fresh ProjectThread and open a second dialog with GlobalVariable::QualityControl. The test waits with the timeout until the message count reaches 2. It then checks that the second message's brief() reads "QC" and that the message holds exactly two OBX segments, counted as "\rOBX|". That count pins down that each result is included once and nothing is duplicated.